Code 128-family barcodes (Code 128, EAN 128, and the SSC variants) currently get encoded more than once per draw: once to measure the box and again to draw the bars. Encoding can also slow down a lot on long, digit-heavy text. Each symbol should be encoded once, in time that grows linearly with the text, and produce the same output as it does now.

Today the catalogue's symbolModules for Code 128 calls EncodeCode128 only to count its characters. DrawBarcode then calls row.draw, which probably encodes the same text a second time. Inside the encoder, DigitRunFrom rescans the digit run from every position, and the set choices look ahead the same way, so long digit runs can cost quadratic time. My fix is a single backward pass, LookAhead, that records for each position the length of the digit run starting there and the set ('A' or 'B') wanted by the next control or lower-case character. Every later decision, including the start set and whether a C pair is valid, then becomes a single lookup.

In the header I expose per-family code-character builders (Code128CodeChars, Ean128CodeChars with FNC1 first, Ssc14CodeChars, Sscc18CodeChars), Code128Modules taking code characters, and DrawCodeChars, which stops at the first invalid character. The barcode code can then build the code characters once and use them both to size the box and to draw. The Code 128 family's catalogue rows gain a codeChars entry to make that possible. Tests should pin the output for odd digit runs, for control and lower-case characters, for text with no special characters (start set 'B'), and for the widths reported.